The simulated car can't give the tester's guided checks everything they need in one session. A drive script plays once and then stays in its last phase. There is no way to stop the engine cold again, as if the car had stood overnight. Warm-up always takes ninety seconds per time constant, and the car runs at wall-clock speed. Anyone who wants to exercise every check has to restart the simulator with different options and wait. I want the car to loop a round that meets every check within a few minutes. I want a cold restart to be possible, and I want warm-up and the car's own clock to be adjustable.

Today EngineModel::at clamps t and either runs the default idle-with-blips model or calls scripted(). The coolant follows an exponential with the fixed kWarmTauS of 90 s. The DrivePhase kinds are Off, Idle, Hold and Pedal, and the last phase lasts forever. Nothing can cool the engine back down, so a cold-start check passes only at the very start of a session. I add a Cold kind: the engine is stopped and coolant and intake air are at ambient, so the next running phase starts cold. I also add a driveRepeats flag, and I replace kWarmTauS with a per-car warmUpS that defaults to 90. A clockScale multiplies t so that tests can run a whole drive quickly.

I keep repetition inside scripted() by folding t modulo the round length, rather than unrolling the phases into a long vector. Folding means I must reconstruct the running time the earlier rounds left behind. If the round contains a Cold phase, only the running after the last Cold phase counts, and the coolant warms from ambient. If it has no Cold phase, every full round adds its running time. A round of zero length can't repeat, so the parser must insist on a seconds value for every phase when repeat is given.

A fixed tour, built by tourDrive() and applied by useTour() with a 10 s warm-up, lets a user just say "tour". parseDrive has to take the whole EngineOptions, and the usage text needs the new words and options. Tests should pin down three things. Coolant at the same point in successive rounds must match when the round has a Cold phase. The running time without one must accumulate. The clock scale must speed the script up proportionally.